Hosts can report that a plugin parameter is mapped to one of their hardware controllers, or that it has automation that is present, playing, recording or overriding. Our generic plugin editor ignores this today, so the user sees no sign on the knob or slider of what the host is doing to it. Each bound control should carry a thin coloured mark reflecting that state. It should use the host's colour when one is given and sensible defaults otherwise. The mark should update live and clear when the control is unbound.

At present `bindControl` wires a `gui::ValueControl` to a parameter by adding the listener, hooking `RightClicked`, and calling `bind`. `unbindControl` undoes those three steps and erases the binding. Nothing carries host indication state to the control. The model now stores a `ParameterIndication` per index and sends `kParameterIndicationChanged` with the index. The control now has an `indicationColor` property that paints an outline when its alpha is non-zero. What is missing is the glue in the interface base.

I will add `indicationColor(int index)`, which reduces the model's indication to one colour. A parameter can be both mapped and automated, so I need a precedence. Active automation (playing, recording, overriding) matters most while the user works, so it wins. A mapping comes next, and automation that is merely present comes last. Each case prefers the host-given 0xAARRGGBB colour through `gui::Color::fromArgb` and falls back to the class constants. No indication gives alpha 0, meaning no mark. `parameterIndicationChanged` looks up the bound control through `valueControlOf` and reassigns its colour. An unbound index is simply skipped. The method is virtual so that a product window can also mark its own displays. `pluginNotification` dispatches the message to it.

Binding must set the colour right away, because the indication may already exist before the editor opens. Unbinding must reset it to transparent so that a reused control keeps no stale mark. Tests should pin down the precedence order, the host colour overriding each default, the transparent result for an unknown index, and that unbind clears the mark.